The program links SQLite directly, so it will not start at all on a system without libsqlite3, even though SQLite is only needed to read offline maps in MBTiles files. Most sessions never open one. SQLite should be loaded only when the first offline map is opened. If it is missing, the rest of the program must keep working, and opening an offline map must fail with a clear German message naming the package to install (libsqlite3-0). Files that do not exist or are not SQLite files should still get their usual messages.

Right now `MbTiles::Reader` calls the sqlite3 functions by name: `sqlite3_open_v2`, `sqlite3_limit`, `sqlite3_busy_timeout`, `sqlite3_progress_handler`, `sqlite3_prepare_v2`, `sqlite3_step`, the column and bind calls, `sqlite3_reset`, `sqlite3_finalize`, `sqlite3_errcode` and `sqlite3_close`. Each of those is a link-time dependency. The dynamic loader therefore refuses to start the program when the library is absent, long before anyone opens a map. The cause is the linking itself, not any particular call, so every use in this file has to go through pointers resolved at run time.

The PROJ and HEIF code already do this. Each has its own `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and a local `take` lambda that casts `dlsym` results. I am about to add the same thing for SQLite, and for libexif alongside it. Copying that block a third and fourth time is the wrong direction, so I am moving it into a small shared helper, `LateLibrary`. It opens the library and offers `take(pointer, name)`, and PROJ and HEIF switch to it too. The handle must still stay loaded to the end of the program, as the removed comment says, because the pointers outlive the helper object. `RTLD_NODELETE` behaviour has to carry over into the helper; I need to check that it does.

Here I add a `SqliteLibrary` struct with one pointer per function used and a `loaded` flag that is true only if every symbol resolves. It sits behind a function-local static `sqlite()`, so loading happens on first use and initialization is thread-safe. The library name comes from a `NEMBRA_SQLITE_LIBRARY` define. The build has to supply it, as it probably does for the PROJ and HEIF names, and it has to stop linking SQLite. `sqlite3.h` stays included for the types and the `SQLITE_*` constants, which are compile-time only.

Where the check goes matters. In `Reader::open` I put it after the existence check and the "SQLite format 3" header check. A missing file and a non-SQLite file then still get their existing messages, and those paths never try to load the library at all. It also comes before the `Reader` is constructed. That is essential, because `~Reader` now calls `sqlite().finalize` and `sqlite().close`, and those pointers are null when loading failed. Once a `Reader` exists, the pointers are known to be good. If `open_v2` fails, the destructor still closes whatever handle SQLite left in `db_`, as before.

Every other call site in `open`, `findExtent`, the destructor and `tile` becomes a call through `sqlite()` with the same arguments. The metadata loop, the step budget, the length limit and the TMS row flip keep the same logic. Only how each function is reached changes, plus some reflowed line breaks.

A test should pin down several things. A missing file still reports "Die Datei existiert nicht.". A file without the SQLite header still fails as not-a-database. A real MBTiles file still opens and returns tiles, with TMS and xyz rows both correct. If the build allows pointing `NEMBRA_SQLITE_LIBRARY` at a name that does not exist, opening a valid file should give the libsqlite3-0 message, and nothing should crash. It is also worth checking that the binary no longer lists libsqlite3 as a needed library. The same kind of check applies to libexif.